The desktop widget test only checks each family's window background colour in light and dark appearance. It never confirms that the port labels actually show up in the expected port colour. A rendering regression in the rows could therefore pass unnoticed. The photo check should also confirm that the port colour appears.

For every family and both appearances, the desktop test photographs the frameless window. It checks that the image is not null and has the expected size. It also checks that a pixel near the bottom-left corner matches the background, 0x1C1E1D in dark and 0xFFFFFF in light. That proves the window is drawn, but says nothing about its content. The cheapest content signal is the port text colour, 0x9D9DFF in dark and 0x2F2FE4 in light. Antialiased text has some pixels at full strength, so an exact-colour scan over the image works.

The view test already has a local holdsColor helper that does exactly this scan. Instead of copying it, I'm moving it into a shared widget/Pictures.h header. The view test then drops its local copy and includes the header. The X-server screenshot test can switch from its own PPM parsing to QImage and include the same header. This test gains one assertion per photo, labelled with the photo name so a failure points at the family and appearance.